A few lines in the database helper code run past the project's column limit. This happens in the invalid-identifier error call inside RecordExists and in the ExecSqlWithBlob signature. The layout should match the formatting used elsewhere so that the formatter check passes and diffs stay readable. Behaviour must not change.

In RecordExists, when the table or column fails SqlDialect::IsIdentifier, ShowMethodError is called with the method name and a message. That message joins the table and column with a dot, and the whole call sits on one long line. The ExecSqlWithBlob declaration is also a single overlong line. Nothing is wrong functionally. The lines simply exceed the width that the formatter probably enforces. Tests and other sources in the project are being rewrapped the same way, with arguments broken and aligned under the opening parenthesis.

I'll wrap only at argument boundaries. The error call gets its message on a continuation line aligned under the first argument. The ExecSqlWithBlob parameter list breaks before the QVariantMap parameter. I won't reword the message or restructure the string concatenation, because this is purely layout. The argument order, the string contents and the return paths stay identical. No new test is needed. The existing recordExists tests should still pass unchanged.